When a step of the installation fails and reports it, the setup wizard's finish page still looks like a normal, successful finish and exits as done. It should say the setup is not complete and exit with a failure code. Separately, the icons page should refuse a Start Menu group name that the file system cannot hold.

Today StopStatus returns kvExitDone on the finish page and kvExitCancelled on every other page. Nothing records that a step failed after it has already told the user. I want a flag on the form, set when an install step reports a failure. When the flag is set, the finish page header uses an "incomplete" caption instead of the normal finish caption, and Finish returns kvExitFailed. The product is still not launched in that case. A single bool is enough here because the finish page is the only place that reads it. Adding a separate finish page would be heavier than needed.

GroupAccepted currently checks only IsUsableGroupName. It also has to reject a name that the start menu's file system cannot store, so I will document that second condition next to the first. The group is also moving from Win1252 to the file-name conversion. Tests should pin down the incomplete caption, the failed exit code, and the warning text for a group name that is too long or otherwise unstorable.